The helper that reports whether the current document has selected art sits in the general panel/flyout utilities, but it belongs with the anchor tool code. It should live with the anchor tool, so that the shared utilities stay limited to flyout and panel housekeeping, and every place that checks for a selection should still behave as it does now.

Right now documentHasSelection is defined next to enableFlyoutEntries and declared in the shared kyn header. It asks hdi::core::app for the current document and returns true only when the document exists and anyLayerHas(ArtAttribute::Selected). That null check on the document has to go with it unchanged, because no open document must still mean no selection. This is a selection query, not flyout housekeeping, so I am moving it out of this file and its header rather than leaving a forwarding wrapper behind. That keeps a single definition.

Its callers here, probably including the widget-group enable logic, then need tools/anchor_tool.h. The same goes for the other shell file that includes these utilities. I still need to check whether anchor_tool.h declares it under the same name and namespace, and whether any other file calls it. A test should confirm that the panels still enable and disable the same way with no document, with a document but no selection, and with selected art.